When a layer's height changes but its width stays the same, the layer picture drawn next still comes out at the old height. The picture should always follow the layer's current size, so that it matches what a first-time render would produce.

The layer picture from host::WindowLayerPng comes out stale after project().layer.height changes while the width stays put. That pattern points to state kept between renders on the same thread, probably a per-thread surface or picture that is reused when its width matches and never checked against the height. I still need to find that reuse path and confirm what it keys on. The fix I want is to make reuse depend on the full size, or to rebuild on any size change. I do not want to drop the reuse altogether, because the steady case, same size on every render, should stay cheap.

The test renders once to warm whatever is kept, grows the height by 4, and renders again. It then compares that result byte for byte with a render made on a brand-new std::thread, which starts with nothing kept from before. The width is left alone on purpose, because that is the case that slips through. The test needs the string and thread headers.